The main window's test file runs a heavy exit test. It builds a fresh program four times to try Exit and the close box, each on a clean and on a modified page, and it checks questions that other suites already cover: RecoveryTest asks on Exit and MainWindowViewTest asks on the close box. This duplication slows the suite down and means one behaviour change breaks several places at once. This file should keep only the case no other suite owns, a clean page closed by the close box, and it should point to where the rest lives.

Right now the exit test in this file loops over two ways out, exit_Click and userClose, and over a clean and a modified page. Each pass builds its own ScriptedPlatform and Program and fetches the Tolva window through program.runtime().invoke. On a modified page it queues "Are you sure you want to exit without saving?" with 292 and a title that depends on the way out. It checks that answering vbNo keeps the session alive and the text "z" intact, and that vbYes ends the session. Because every pass builds a fresh program, this is one of the costlier tests, and the modified-page questions are already covered elsewhere: RecoveryTest covers Exit and MainWindowViewTest covers the close box. The same trimming is happening across the suite, in the disk-watch, clipboard, imager and text-box tests, and the disk-watch, clipboard and text-box ones leave a comment naming the suite that now owns the removed coverage.

So I am replacing the loop with a single MainWindowTest fixture case. It calls main().userClose() inside run and expects sp.session.ended. The fixture already provides sp, run and main, so the lambda dance, the structured-binding copy for clang-tidy and the std::function plumbing all go away. I considered keeping a clean-page Exit case as well. I will probably drop it, on the assumption that RecoveryTest's Exit path already shows that Exit ends the session, and I need to check that. Before I lean on them, I should also confirm that both named suites really check the No answer and the exact title strings.

The header comment loses "exit", and a one-line comment points to RecoveryTest and MainWindowViewTest. The remaining test has to pin down that a clean page closes without any message: the scripted dialogs have no expectation queued, so any question would fail the test.